When a section has to repeat questions, the repeated ones can end up right next to each other on the printed sheet, such as in the same row, which looks careless and confuses students. Repeats should be drawn so that they stand apart given how many columns the sheet is laid out in.

Today DrawSheet takes the plan, a seed, optional admitted counts and a receiver. For each section it calls DrawQuestions with the question set, the section's count and the receiver. Nothing in that path knows how the sheet will be laid out, so the drawing has no idea which questions will share a row. When a section must repeat questions, two copies can land side by side. The cause is simply that the column count never reaches the drawing.

I am adding a columns parameter to DrawSheet and passing it on to DrawQuestions, which will draw in rows of that width. Shuffling again after drawing, without the layout, can't promise anything about adjacency. I am updating the header comment to match. Every caller of DrawSheet, including the path that makes more copies of a sheet with counts set to nullptr, probably needs the layout's column count passed in. I still need to check how a columns value of zero or one should behave. A test should draw a section that is forced to repeat and check that no row of that width holds the same question twice. It should also check that a fixed seed still gives a stable result.